Posting a large document, such as a 1,000-line purchase, costs statements in proportion to its lines, because every line's stock row is read, written and journalled separately. Posting should take a small, fixed number of statements whatever the line count, with the same results and refusals as today.

This benchmark audits a 1,000-line purchase. Today it calls lockInOrder and then StockPosting::post once per line, so each line runs its own statements against NowDepot, Goods and JXCMX. The other callers, DocumentAudit::postStock and the till settlement, do the same. I mean to give StockPosting a postAll that keeps post()'s results line for line. It locks and reads the rows once through lockInOrder and applies the lines in memory in line order, so the same goods on several lines still add up. It then writes the stock rows, the goods' costs and the journal in one batched statement each. A refused line, whether negative stock or unknown goods, must leave nothing written.

I choose this over chunking post() calls because the lock pass already reads the rows. The benchmark only needs the loop replaced by postAll. Its header comment should then say the lines are posted together.

On SQLite, locking does not create the missing rows, so postAll has to insert them itself. It must not be mixed with post().

A test should show that postAll leaves stock, costs and journal exactly as post() one by one would. It should repeat goods across lines and check that a refused line writes nothing.